A file named on the command line should start playing as soon as the window is up. Today the sound back end loads only after the window has painted, so playback waits for it. Alongside that work, the sound proxy code and its tests should follow the project's formatting style.

In main, the SoundProxy is built with a loader that the comment says runs once the window has painted. When a target file is given, that order delays its first sound. The fix belongs in main: when target.name is not empty, ask the proxy to start loading before TApplication initialises, so the back end loads alongside start-up. The default path without a file stays lazy, which keeps the window from waiting on the module when nothing plays at once.

This test file needs no behavioural change for that. I only bring it in line with the formatting already applied to SoundProxy's constructor. GatedProxy's empty constructor body becomes "{ }". The long newRow line for "a library without the module's factory" wraps, with the QStringLiteral(SONABEL_FILES_LIBRARY) value moved onto its own line. The test rows, their data and the gating in Open() stay as they are. A test showing that early loading happens once, and that a later play reuses the loaded module, probably belongs with the other proxy tests. Whether such coverage already exists still needs a look.